Today the RSA private key can only be loaded by `ChaveRsa::carrega()`, which reads it from the configured key file. Callers that already hold the PEM text, such as tests or other embedding code, cannot load it without writing a file first. I want to load the key straight from PEM text. Validation, cleanup and failure logging should match the file path, and the log should say where the text came from.

Right now `carrega()` reads the file at `g_arquivo_chave` into a buffer, passes it to `pvcripto::le_privada`, and cleanses the buffer. It then checks the key. An unreadable key logs "chave RSA privada ilegivel". If `EVP_PKEY_get_bits` differs from `kBitsChave`, or either `parametro_hex` call fails for N or D, it cleanses `modulo` and `expoente`, logs, and returns `FALHA_CHAVE_RSA`. All of the parsing and checking is tied to the file name, so it can't be reached with text already in memory.

I'll move the parsing and validation into a new member that takes the PEM pointer plus an `origem` string, and use `origem` in both log messages instead of `g_arquivo_chave`. `carrega()` keeps its file reading and errno logging. It calls the new member with `g_arquivo_chave` as the origin, saves the result, cleanses the PEM buffer, and then returns. That ordering keeps the cleanse on every path, as before.

The header declaration needs a comment explaining what `origem` is for. Tests should check three things: a valid key of `kBitsChave` bits returns 0 and fills `modulo` and `expoente`; a key of the wrong size fails, leaves both buffers zeroed, and names the origin in the log; and garbage text fails with the unreadable-key message.